Appending a review to the log reports its outcome as a plain int. Callers can compare it against the wrong constants, or drop it without anyone noticing whether the drop was deliberate. The outcome should be a distinct type that the compiler insists someone looks at. Each kind of failure should say what it means for the record: it waits in memory, or it was written but may not be on disk yet. Places that ignore the outcome should say so on purpose and explain why ignoring it is acceptable.

Today append_one, append_review and append_held_reviews return int. The values come from an unscoped enum declared with an int base: REVIEW_APPENDED, REVIEW_CANNOT_OPEN, REVIEW_CANNOT_WRITE and REVIEW_CANNOT_SYNC. Because the functions return int, nothing ties the result to that enum. Callers silently discard it: grading, introducing, adding and undoing in the review code, the retry after a database save, and close_review_log here. Each discard may be fine, because a record the log cannot take waits in held() and the user is told once through the unreported flag. But the code does not say that anywhere, and a new caller could drop a status it ought to check.

I will make review_append_status a scoped enum with the same numeric values, marked [[nodiscard]] on the type, and have the three functions return it. The values keep their meaning: open failure gives cannot_open, a write failure or failed close gives cannot_write, and a failed sync after writing gives cannot_sync. Adding [[nodiscard]] to each function instead would leave the values interchangeable with int. Putting it on the type covers every function that returns it. I will also comment each enumerator with what happens to the record.

Every deliberate discard then needs an explicit void cast with a reason. In close_review_log, what still waits is counted and logged right after the retry. After a successful save, records that still do not fit simply keep waiting. The grade and undo paths get one small helper that casts and explains why a grade or undo goes on regardless. A test should pin down that a full-disk append returns cannot_write or cannot_open and leaves the record held, and that the next successful append writes the held records first, oldest first, and returns appended.